The test code still leans on implicit conversions from plain C strings to QString, for example when building file paths in the week-run tests. We want the project, tests included, to build cleanly with those implicit conversions turned off. That way every string's encoding is explicit and nothing quietly depends on Qt's default conversion rules.

Today the week-run test hands raw literals to QDir-style filePath calls. In SetUp it passes "joined.txt", and the unwritable-file test passes "missing-folder/joined.txt". The case loop also passes c.name, a const char* taken from the case table, straight into filePath. All of these rely on QString's implicit const char* constructor. Once that constructor is disabled, as the sibling test files are being prepared for, they stop compiling. For fixed literals, QStringLiteral is the natural fit because it builds the string at compile time. The case name is a runtime pointer, so it needs QString::fromUtf8. I use fromUtf8 rather than fromLatin1 to match how the other files convert char pointers.

Behaviour does not change. The same file names come out, so no new test is needed. The existing expectations on fileBytes and the thrown Error still have to pass. Other files in the project probably need the same treatment, and I still need to check them with a build that has the conversions disabled.